The dialogs abstraction has no way to ask the user where to save a file. The new statistics page needs to save its results as a file, for example CSV. That needs a save-file chooser which is titled, opens at a proposed folder and file name, filters by file type and confirms before replacing a file. The scripted test double has to support it too, so that tests can drive save flows and check what was asked.

The Dialogs interface offers messages, questions and chooseDirectory, and every implementation overrides them. These are the Qt one, the scripted test double, a counting stub and a quiet wrapper that forwards to a real one. To add chooseSaveFile to the interface I have to add an override to each. Otherwise they stop compiling. ScriptedDialogs already has a pattern for the directory chooser: a queue of answers plus a Shown record. I follow the same shape rather than folding save answers into the directory queue. A separate deque keeps the two kinds of scripted answer from being mixed up. So ScriptedDialogs gains a SaveFile kind in Shown::Type, a saveNext() call where an empty string means cancel, a m_saveFiles deque, and an override that records title, proposed path and filter.

scriptUsedUp() must also require m_saveFiles to be empty. Otherwise a test that queues a save answer never consumed would still pass. If the chooser is called with nothing queued, ADD_FAILURE and returning empty as a cancel matches the directory case. Tests should pin down that an answer queued with saveNext is consumed, and that the shown text carries the title, path and filter.